Startup cannot open a vault set to reach 3, where the records sit in a sealed file, Data/CF2DB.sdb, opened with the master password. Today a start at that level falls back to the coded file, so the records are not listed. A start at another level ignores a leftover sealed file entirely. Startup should ask for the password and list the sealed records, and finish a conversion to or from reach 3 that was cut short. It should report a damaged sealed file plainly, and it should handle a stray sealed file without losing records.

Right now `sourceFor` knows only two outcomes. Reach "1" with no coded file reads the enciphered file, and everything else reads the coded one. `open` asks for a password only when the settings carry a key other than `ConfigFile::unsetMark`, and it compares the entry against that stored key. After loading, a coded source at an enciphered level finishes the conversion. A coded source with an enciphered file beside it keeps that file and tells `strayEnciphered`. Nothing here mentions the sealed file, so reach 3 reads as coded, and a leftover `Data/CF2DB.sdb` is never looked at.

For reach 3, checking the password against a stored string is the wrong test. The password counts as accepted when it opens the sealed file. So the check I hand to `dialogue.askPassword` calls `m_database.openSealed(entry)` and records the status. It rejects only `SealedFile::Status::Refused`, and it stores the entry in `m_access.databaseKey` so the settings dialog can show it. That means `askPassword` must take a predicate instead of a string, and the existing branch becomes `PasswordCheck::equalTo(*settings->key)`. The dialogue side still needs a look to confirm that signature. Opening inside the check also avoids a second slow open, because `Database` keeps the key and the content for `LoadRecords(Source::Sealed)`.

I generalise `sourceFor` through a `VaultAccess` built from the reach string, rather than adding another literal comparison beside "1". If the coded file exists, or the level is neither enciphered nor sealed, the source is Coded. Otherwise it is Sealed or Enciphered. This matches the rule that the coded file holds every record until the new file does, so a coded file seen at reach 3 means a cut-short conversion. `finishConversion` then has to fire for sealed levels as well as enciphered ones. Whether `RewriteDatabase` can seal when no sealed file existed to open, and so no key was kept, still needs checking.

The `Damaged` status gets its own message, `sealedDamaged`, shown in place of the generic `unreadable` one, but only when the sealed file is actually the source. An empty sealed file opens without a key. `LoadRecords` then reports the read as not whole, so adds and rewrites are refused for that run. I also need to check which status `openSealed` returns when the file is missing.

Stray files move into `keepStrayFiles`. The enciphered check now runs whenever the level is not enciphered, whatever the source. A sealed file at a level other than 3 is deleted only under four conditions: this run may write, the settings loaded, a coded file existed before loading, and that coded file was read whole. In that case the coded file holds every record, so the sealed file is the tail of a finished or abandoned conversion. If any condition fails, or the delete fails, the file is kept via `keepSealedFile` and `straySealed` is shown. This mirrors the existing enciphered handling and prevents a later start at reach 3 from treating it as a cut-short conversion.

Tests should cover these cases:
- Reach 3 with the right password lists the sealed records.
- A refused entry is asked again, or the open is abandoned.
- A damaged file shows the i67 message and lists nothing.
- Reach 3 with a coded file present finishes the conversion and removes the coded file.
- At reach 0, a stray sealed file beside a readable coded file is removed.
- When `mayWrite` is false, or the coded file is unreadable, the sealed file is kept and `straySealed` is told.
- Reach 1 behaviour, including `strayEnciphered`, stays as it was.